q7ctl misleads people when something around it is missing or wrong. Run outside the tool's folder, `q7ctl players` or `send reboot --all` finds no settings, treats that as "no players", and exits successfully having done nothing. `send playmode shuffle` only says "unknown command" and does not list the valid choices. Colours must be typed as clRed or $00BBGGRR, so "red" or "#000080" are refused. Under cron, a Qt warning about XDG_RUNTIME_DIR leaks into the output. `--save dir/.` prints an odd path, and a single segment is reported as "1 segments". Each of these should give a clear, correct message.

Today Session::readSettings quietly returns empty settings when no file was chosen and none exists at the default path. listedPlayers then builds an empty list, so any command that targets players reports success while reaching no one. The empty default still makes sense for commands that need no players, such as `list build`. So I will pull the existence test out into settingsMissing and have listedPlayers throw a UsageError that names the settings file, the folder it looked in, and the two fixes: run q7ctl in the tool's folder, or pass --settings. Putting the check in listedPlayers instead of readSettings leaves player-free commands working as before. That is the point of the test case where `list build` runs in an empty folder and prints "0 entries".

In the send subcommand, the unknown-command path already found commands whose name starts with the first word plus a space, but it only used that to decide whether to echo the second word. I will collect those suffixes into a comma-separated list instead. With no matches the message stays "unknown command". With a matching prefix but no second word, the message says "needs one of" and lists the choices. With a wrong second word, it says that word "is not one of" them. The order of the choices comes from sendable(), so the tests pin the exact strings. Those are "single, date, time, datetime, repeat, stop" for playmode and "down, play, upload" for put-list. The std::algorithm include is then no longer used.

For colours, I won't widen colorFromText, because that parser reads the settings file and its forms should stay as they are. A separate colorFromTypedText will accept those forms plus CSS/SVG names and #RRGGBB. One shared description of the accepted forms will serve the error message. The help defaults become black and white. The test asks for "pinkish", since "pink" probably now parses as a CSS name.

The Qt warning comes from QStandardPaths when XDG_RUNTIME_DIR is unset. The bitmap subcommand draws offscreen, so I will install a message handler that drops only messages starting with that prefix and passes everything else on to the previous handler. It is installed once, in application(). The path fix is in absolute(): after lexically_normal, "typed/." becomes a path ending in a separator. When there is no filename but there is a relative path, I take parent_path, so the root is left alone. The segment count gets singular or plural wording through counted().

The tests need to check several things. In the settings-less folder, players, send and config diff each exit with 2 and print the exact settings message. Test setup starts one player, and journal(0) must show that it got nothing. I will also add a tftp-missing case, run from the real folder with PATH pointing nowhere. It must exit 1, and its JSON output names tftp-hpa; I match only the start of that output, because the tail varies. For bitmaps, I run with XDG_RUNTIME_DIR removed and typed colours given. The output must be exactly the "Wrote …/typed/message.target (1 segment …)" line with no Qt noise. The written file must match, byte for byte, the one rendered with the equivalent colours.